A net or parts line built from a record does not always read back as the record it came from. A reader can copy a field that has a line delimiter in it, such as a net name "A:B" or a part name "10K;1%". The builder then writes that delimiter into the line as it is, so the field reads back split into other fields, pins or nets. Each delimiter inside a field should come out in a form that reads back as the same fields. A reference must come out the same way in its part's line and in its pins.

Today mnrkout (both the NetRecord and the NetRecordView overload) and mprkout append every field raw, with only their fixed separators in between. A net named "A:B" therefore builds "A:B; 1: U1.1, ". The current test shows what mrk1net makes of that line: the ":" stores A as the count and swallows the B, and ";" then ends an empty name. Likewise "A,B; 1: U1.1, " reads back with the name "B". The fault is in the writers, not the readers. A field can legitimately arrive with a delimiter in it, and the writer is the one place that knows which characters will be taken as structure.

I plan to write each delimiter inside a field as "_", and to choose the set of delimiters by the line each field stands in. In a net line I escape ";", ":" and ",". In a parts line I escape "!", ";", ":" and "?". A reference stands both in its part's line and before the first "." of each of its pins, so it gets the union of both sets. That keeps a part and its pins on one reference after rewriting. For a pin I split at the first "." and treat the text before it as a reference. The text from the dot on is pin name and only needs the net line's set, so "J!.A!B?" becomes "J_.A!B?". A pin with no dot is treated wholly as a reference. Escaping by quoting or a backslash would need reader changes in both files. Substituting "_" loses information, but the line becomes something the existing readers already split correctly. The count field stays raw, because it is a number the writer controls.

Other places have to follow. The header comments should describe the escaping. The file checker compares a rebuilt net line to the original. It should ignore blanks the way the parts check already does, so the withoutBlanks helper moves above checkNetFile to be shared. The fuzzer should also check that a line read as a NetRecordView builds the same line as a NetRecord. Its round trip probably needs a lambda to choose the NetRecord overload of mnrkout.

The tests should replace the old "separators do not survive" test with a table of cases. It should include names with ":", ",", ";", pins with delimiters on either side of the dot, and a KiCad-style "NET-(C1-PAD1)" with "TA-101.1" that must stay untouched. Each case checks the exact built line, and that reading it back and rebuilding gives the same line. A parts case should cover every field, including a reference holding "," and "!".